Exporting a molecule can fail without saying why: an unknown type, a folder that cannot be written, or a full disk all give a bare failure. The user should see the reason, worded like Save As. Also, a file the owner made read-only must not be replaced.

Today `CmdExportMolecule::Do` returns false for an unsupported type, a file that cannot be opened beside the target, a refused `ExportMol`, or any `CException`. None of these sets an error message, so the caller has nothing to show. `WritePicture` is declared const, so it cannot record a reason either. I am dropping the const so both the molecule path and the picture path can call `SetErrorMessage`, and I am updating the header comment to say the reason becomes the error message.

For file failures, I map errno through `CFileException::ErrnoToCause` into the same texts Save As uses. That means `OpenBeside` must preserve errno across its cleanup `close` and `unlink`. It must also refuse a target that exists but is not writable, because renaming over it would otherwise succeed. If `ExportMol` fails with an empty message of its own, a generic sentence naming the type is the fallback. A `CFileException` caught during writing maps through the same texts, and any other `CException` passes its own message on. `AppProgramServices::WritePicture` now writes straight to the path, so whether the picture path still keeps the old file on a failed write needs a look. Tests should pin down that an unsupported type gives the "No format" message, and that a read-only target fails with the access message and stays unchanged.